When an encode's average bitrate lands far from the requested one, nothing tells the user today. A warning is wanted when the miss is more than 10 % in the second pass of a two-pass encode, or more than 15 % in one-pass VBR. It should give the actual average, the requested one and the size of the miss. It should show in the log, in the end output and in the dialog window, so a badly missed target is not overlooked.

Right now the end of a pass writes the statistics block and the mismatch notes. It never compares the stream's average bitrate with params.bitrate, so a large miss goes unnoticed. I'll compute the average the same way the statistics block does: sumbits times fps over frames, in kbit/s, rounded. That keeps the warning's figure identical to the one the user reads there. The requested rate is also rounded to kbit/s before the miss is taken. The limit is 0.15 when flags.vbr1p is set, and 0.10 when passes and passno are both 2. Every other case, including constant quality and bitrate <= 0, gives nothing. The warning fires only when the miss is strictly greater than the limit.

Building the text and posting it are separate steps. One step returns the loglines. A second step pushes each line, minus its "*** WARNING, " prefix, as a WARNING end note. It also sets ctl_infoline when a dialog runs. Putting it in the end notes means the statistics block and the end line already carry it, so I don't have to add it to each by hand. Tests should pin the thresholds at 750 kbit/s: 834 and 681 warn, 833 and 682 don't. In one-pass VBR 883 warns and 882 doesn't, and constant quality never warns.